Texture coordinates in any mode other than linear (boundaries, the corners modes, smooth) walk each vertex's ring on every thread and keep extra arrays through every step. The memory bounds that decide whether a job fits before it starts count none of this. A job in one of these modes can pass the check and then need more memory than the process is allowed. Both the in-memory bound and the streamed bound should count this extra working memory, so the fit check stays an honest upper bound. Linear and no texture coordinates should be bounded exactly as they are today.

Today the per-step scratch in memory_bound_iterations and in the loop of limit_streamed counts a few things: the edge arrays and bit marks, 8 * block(64), the 2 * block(16 * edges) for texcoord_corners, and sharp_walk_bytes. The final level of limit_streamed adds limit_bytes for the rings of limit positions and normals. Nothing in the file knows that the non-linear texture coordinate modes keep their own working set, so those jobs are underestimated.

The cause is that level_counts has no way to say that such a mode is on. So it gains uv_ring_threads, the number of threads that walk rings, with 0 for none. refine_begin sets it from options_threads when the input has texture coordinates and the mode is not subdiv_uv_linear. The aggregate initializer there needs an extra 0. Those rings also need the largest valence, so refine_begin has to scan most_edges whenever rings of either kind are wanted. But it should still pass only the limit/normals flag to refine_fits, because that flag means limit positions, not uv rings.

I put the cost in one helper, uv_ring_bytes(level, input), that returns 0 when uv_ring_threads is 0. That keeps the linear and no-uv paths unchanged. It sums several things. There is a mark per vertex and a slot per face for face points. Some terms scale with the input's corners. There are the coordinate values and their vertices, and a number per corner. The extra values are at most one per corner, in lists that double (hence 3 * the pair of corner blocks) and are then joined beside the values (2 * block(4 * values)). Last comes a per-thread ring buffer of 200 bytes per unit of valence plus 9 * block(0), which is probably the overhead of nine allocations each. I take valence the way the limit rings do: most_edges when known, otherwise edges, plus children_most_sides + 1. A separate helper is better than widening limit_bytes, which is tied to the limit flag and to per-thread position and normal scratch that the uv modes do not use.

The helper gets added to every step's scratch in both memory_bound_iterations and limit_streamed, and to the final-level sum of limit_streamed. The last level's texture coordinates are refined from its own connectivity while its text is written, just as limit positions are.

Streaming needs one more decision. Without limit, memory_bound_streamed goes through the count == 1 shortcut or the ordinary streamed path, which do not assume the level before the last is held with its own connectivity. The uv modes need that, as limit positions do, so the dispatch should take limit_streamed whenever limit or input.uv_ring_threads is set. The header comments for both bounds should say so. The count <= 0 branch runs before that dispatch and, as written, adds no uv ring cost for the mere copy. I think that is right, since no step walks any rings there.

Tests should pin down a few things. With uv_ring_threads 0, both bounds must return exactly what they did before. With it set, the bounds must grow with the thread count and with most_edges. A streamed bound with uv rings and no limit must go through the held-level path. Ideally an end-to-end run in each non-linear mode should keep its measured peak under the computed bound for a high-valence mesh on several threads. I still need to check the helper's terms against the actual allocations in the uv refinement code, especially the terms that scale with input.corners.